The namespace scope tracking used while parsing has no test for how bindings behave across nested scopes. A default namespace or prefix declared inside an element should be visible only until that element's scope closes. Declaring the same prefix again after its scope closed must work. A temporary rebinding of "xmlns" must hide the built-in binding and then restore it. Misresolved names corrupt parsed output quietly.

I want a test that fixes the expected lifetime of bindings in NamespaceScope, through its push, declare, lookup and pop calls. I still need to check how the class stores bindings. If it keeps a flat map, or treats the empty prefix specially, it probably leaks the default namespace past pop, or fails when a prefix is declared again in a later scope. I may have to fix the scope code along with the test. Before any push, lookup of the empty prefix should return nothing.

The test runs the same nested sequence twice, so that a second binding after the scopes close is exercised. Inside, an outer scope binds "p" and the default namespace. An inner scope rebinds "p". Lookup of "p" should give the inner URI and then the outer one after the inner pop. After the outer pop, both "p" and the empty prefix should resolve to nothing. Last, a scope that binds "xmlns" should shadow the built-in binding only while that scope is open. After its pop, lookup must return kXmlnsUri again, so the built-in binding has to come back rather than be lost.